The handheld's training log (KRVLog) can be created and read from the host but not changed afterwards. Users want to edit it from the `hotsync handheld` commands: change the sports and keywords block, add, replace or mark records as deleted, or replace all records. A failed edit must leave the file untouched.

The header declares ReadHandheldDatabase and CreateTrainingLog. That is enough for `show` and for the demo, which builds a fresh log. It gives the new edit subcommands no way to change an existing log. I declare ChangeTrainingLog next to them, with three inputs. An optional application info pointer is null when the block is to be left alone. A replaceRecords flag wipes the records and appends the given ones. Otherwise each record is applied in order: uniqueId 0 appends, any other id replaces that record. Attributes and category are taken as given, so setting 0x80 hides a record as deleted without a separate delete call.

I want every step done in one connection, with the database written back once on close, atomically. If any step fails, the connection is abandoned and the file is unchanged, so a half-applied edit cannot corrupt the log. On failure the function returns false with a one-line reason, as CreateTrainingLog does.

Tests should pin down several cases: a null appInfo keeps the old block, replace mode leaves exactly the given records, an unknown id fails and leaves the file byte-identical, and a record with 0x80 is kept but marked deleted.